When an earlier update run was killed and left the installed program and page module mixed, the next run may find the update folder holding files it cannot replace. This happens when the folder is sticky and the copies there belong to someone else, such as the folder's owner. The message still tells the user to put nelvo.new and libnelvo_pageview.so.new in the update folder and run again. That user cannot do it. The message should instead name who can put the release there, the folder's owner or root, as the unreadable-release message already does, so the user knows whom to ask.

Right now the advice for a mixed pair comes from f_mixed_advice, and it gets only a flag saying whether the release is missing. If the release is not missing it returns c_run_again. If it is missing it always says to put both new files in the update folder, then run again, as two lines. It never asks whether this process may actually put files there. The unreadable-release message already does better: it calls f_who_may_replace with the folder and the one unread file, and when that returns a name it says "…に…を置いてもらい". The mixed message should follow that pattern.

The trouble is that the mixed case covers two files, not one. In a sticky folder, nelvo.new and libnelvo_pageview.so.new may each be someone else's, or may be absent. Calling f_who_may_replace once per file would give two answers that have to be joined, and the result could be awkward, for example one file needing the owner and the other not. I would rather make f_who_may_replace take a list of paths and give one answer for all of them. The rule: it is empty when this process may put every one of them in place, whether by writing over a file its mode opens to us or by creating one that is absent. It names the file owner only where a single user owns all of the files that are there. Otherwise it falls back to the folder owner or root. The header comment needs updating to say this. The existing single-file caller in f_release_unread_text simply passes {path}.

To support this, f_mixed_advice and f_mixed_text both take update_dir. Their callers are f_not_placed_text and the branch in s_release_place that rejects copies of the mixed pair as a release, and both have an update folder at hand to pass. I will reword the comment on f_mixed_advice to say who must do the putting. When release_missing is false the message stays c_run_again, so the "who" lookup only matters where we tell someone to place files. The message keeps its two-line form because one line would be too wide on small screens.

There are edge cases. If the files are absent, the question becomes whether we may create entries in the folder, not whether we may replace them. In the s_release_place branch the copies are present but are the mixed pair itself, and there ownership is what decides. If this process is the folder owner or root, who must come back empty, so the plain wording stays as it is.

The test should set up a sticky folder owned by "owner" with a group both users share. Kill the member's run at the module rename step, then leave nelvo.new and the module copy owned by the owner with mode 0644. The member's next run should print the full text naming "フォルダの所有者（owner）かroot". It should change no entries except dropping the stale lock, and leave the installed files mixed. The member must not be able to replace the files. The owner's run should get the plain mixed message. After the owner or root puts the release in place, the member's run should complete with version 2.09.051 and the expected entries.